Two of the audio tools tests, the one where a full disk hits while a recording is being opened and the one where it hits while opening a recording estimated past the length limit, each declare an identical fake that makes every file write fail with "no space left on device". Keeping two copies of the same fake is noise and invites drift. The suite should declare that fake once and let both tests use it, with their behaviour unchanged.

Right now FullDiskWhileOpeningSaysSoAndLeavesNothing and FullDiskWhileOpeningARecordingEstimatedPastTheLimitSaysItIsTooLong each define a local struct FullDisk deriving from file_io::Ops. Each overrides write to set errno to ENOSPC and return -1, and each creates an instance named full. The two bodies match exactly. Other full-disk cases may well come later, so I want a single definition. I'll move FullDisk to file scope, next to the using declarations and ahead of the AudioTools_ fixture, and each test will just declare FullDisk full.

I could instead make the fake a member of the AudioTools_ fixture, but most tests don't use it, and a plain struct at file scope is simpler and costs nothing. The name FullDisk at file scope doesn't appear to clash with anything in this file. I should still check whether test helpers already pulled in through the using declarations, such as test::fresh_flag and test::make_media, offer something similar, because if so I'd reuse that instead. Nothing about behaviour changes: the override, the errno value and the return value stay identical, and each test still holds its own instance, so no state is shared between them. No new test is needed. Both existing tests should pass as before, which shows the shared fake behaves the same as the two local copies did.